A component whose class name is 240 bytes or longer in UTF-8 does not survive being written to the binary form. The length byte of the name falls in the 0xF0–0xFF range, so readers take it for a component prefix and the name is misread. Both streaming a component and converting object text to binary should produce binary that reads back correctly. Names below 240 bytes must keep their current encoding.

Today both TWriter::WriteComponent and the text-to-binary converter write the prefix from WritePrefix, then WriteStr of the class name, then WriteStr of the name. When the flags are empty, the prefix contributes nothing, so the first byte of the header is the class name's length byte. WriteStr allows up to 255 bytes, so a length of 0xF0 or more looks exactly like a prefix byte to a reader. The fix is to write an explicit empty prefix byte, 0xF0, in that case. A reader then consumes it as a prefix with no flags and reads the length that follows normally. When flags are present, the existing prefix already comes first, so nothing extra is needed.

I am putting this in one writer method used by both paths, so the rule cannot drift between them. Emitting 0xF0 for every component would change the output for ordinary names, so the check stays limited to empty flags with a UTF-8 length of at least 0xF0. The test should pin down that a 245-byte name produces the signature, 0xF0, then the short string, and that converting that binary back gives the same text. It should also check that a 239-byte name still starts with its bare length byte.